When the program runs on a computer other than a Mac running Mac OS X, such as a Mac of 2006 running Linux, it reports the kernel boot mode as 32-bit and checks the 32-bit radio button. That happens even when Apple's boot-args EFI variable is missing or cannot be read, so the display claims to know something it does not. In the same way, when uname gives no system name, the "not Mac OS X" help tag says the computer runs "unknown". The window should state plainly that these findings are unknown instead of showing made-up defaults.

Right now ReadBootMode works from a bootMode that defaults to 32. It sets 64 only when the boot-args value contains "arch=x86_64", and when the variable is absent or unreadable it records a source that ends in "; the default". ShowThisMachine then folds facts.bootMode into 32 or 64, selects a radio button and shows one of the two boot-mode pictures. A Linux machine with no Apple variable therefore shows a checked 32-bit button. SystemName behaves the same way: when the kernel system and release are empty it returns the word "unknown", and that word ends up in the localized "%1" message.

The cause is a guessed value standing in for a missing one. I am turning bootMode in ThisMachineFacts into std::optional<int32_t>. A value is set only when the boot-args variable is actually read, and in that case it is 64 when "arch=x86_64" is present and 32 otherwise. The "; the default" suffix comes off both source strings, because no default is applied any more. I could keep the int and add a separate "known" flag, but the struct already uses optional for processor and kernel, so optional is the consistent choice. In ShowThisMachine, the code that sets GlobalProperties::KernelBootMode, selects a button and picks a picture now runs only when bootMode holds a value. When it holds none, neither radio button gets selected and the canvas shows "kernel unknown.png". Whatever GlobalProperties::KernelBootMode and record.ActiveRadioButton held before stays unchanged in that case, and I still need to check that later code does not depend on them.

SystemName now returns an empty string when uname gives nothing, and records "uname -sr: empty" as its source so olv-inspect can say why. Putting "unknown" into a sentence such as "This computer runs unknown." reads badly. So when facts.system is empty, ShowThisMachine uses a separate localized string, kGB_Olvander_NotMacOSX_UnnamedHT. That string has to be added to the localization tables, and it should not contain %1, or the replace would leave an empty gap. The header comment should also say that system is empty when unknown.

The tests need to pin down several things. The machine table should expect std::nullopt for bootMode on every case without Apple's variable, and an empty system name for the unknown architecture. The source string for a missing variable should be "no EFI variable boot-args". On the Mac of 2006 running Linux, the window should show the "kernelunknown" picture with neither button checked. A window test should feed real boot-args, "arch=x86_64" and "-v", and check that the 64-bit and 32-bit pictures and buttons are chosen.